When the game starts with background music switched on, the window is held up while the audio device opens and the piece loads. All of that runs on the GUI thread, so the first frames arrive late. The audio should get ready only after the window has been drawn, and without blocking the caller. An effect played in the meantime must still sound in full. The music should begin once everything is ready, but only if it is still wanted then.

At present startUp calls playMusicFromStart directly. That opens the device through openOn and Mix_OpenAudio, decodes the effects and loads the piece, all on the GUI thread before the first repaint. The record already has one off-thread job: a quiet device closes on the `closing` thread, and finishClosing joins it before SDL is touched again. I want to widen that into a single background thread that also does the warm-up after start-up: loading the libraries, opening the device and loading the pending piece. Every GUI-thread operation joins that thread before it touches SDL or the record. The warm-up then calls back on the window, through the event loop, once it is done. Rather than add a second thread with its own locking, I reuse the existing join discipline, so that nothing ever runs against SDL concurrently.

This means finishClosing becomes finishBackgroundWork. The test for the quiet device and the benchmark both call it and have to change with it. SDL calls move behind an SdlLibrary pointer stored in the record once a device has been open. The window posts a low-priority event behind the first repaint, and warmUpAudio runs from that event. A thread that SDL did not start needs SDL_TLSCleanup at the end.

The edge case that matters is an effect asked for while the warm-up is still running. playEffect has to join the background work first, so the effect plays whole on the open device. The new test checks six things, these four among them. warmUpAudio returns before ready is set. After the join, musicDevice is non-null. The effect's 'H' samples number at least 27. The first of them comes before any 'M' of the music, which starts from the ready callback.